Several of the fuzz-test sources no longer match the project's formatting style. A number of `FUZZ_CHECK` calls and other statements run past the column limit, and one include block is out of order. As a result, a formatter check or a plain reformat run reports these files as dirty, and any later real edit picks up unrelated whitespace noise. The files should be brought back in line with the formatter's output so they reformat to themselves. The change must be purely cosmetic: every check, argument and expression stays exactly as it is.

In this checker file, `CheckScs2002` and `CheckLineFormat` contain `FUZZ_CHECK` calls written on a single line that runs past the column limit. Examples are the name and code comparisons against `job.substr(0, 8)` and `job.substr(9, 8)`, and the `ColumnFields(job) == RecordFields(SplitJobLine(job))` checks. One call also breaks its arguments at a point other than where the formatter would. None of this affects behaviour, but the formatter rewrites these lines every time it runs.

The cleanest fix is to run the formatter and take its output as is, rather than re-wrapping by hand in a style I like better. In the `CheckLineFormat` detail check, that means moving `file` back up onto the first line and breaking before `"detail"`, even though the old break looked fine. Any hand-chosen layout would just be flagged again on the next run.

The same cause appears in the sibling fuzz files, so they need the same treatment. There are long `FUZZ_CHECK` calls and the `Describe` concatenation, and the long `const bool feet` and `label` initialisers, which get wrapped after the `=`. A one-line `if (...) FUZZ_CHECK(...)` and the one-line `Records` helper get split as well. The `kReaders` aggregate gets one initializer per line, because the formatter stops bin-packing once the braced list is broken. In another file the `job/point_table.h` and `job/job_line.h` includes are swapped into sorted order. That include reorder is the only change that is not whitespace. It should be harmless, but I'll still make sure the headers don't depend on being included in that order.

There is no new behaviour to test. What needs pinning down is that nothing else changed. I'll confirm that every argument list and condition is token-for-token identical, with no argument dropped or reordered inside a `FUZZ_CHECK`. I'll also confirm that the fuzzers still build, and that a second formatter pass over these files is a no-op. Running each fuzzer briefly on its existing corpus should give the same results as before.